The device tests should stop depending on std::regex, and the test for scripted battery readings should be dropped. The identifierForVendor test still has to verify that the stored identifier is a version-4 UUID in upper-case hex: 8-4-4-4-12 groups, a '4' opening the third group and 8, 9, A or B opening the fourth. It should also still print the offending value when the check fails. The battery state and level tests that poll the real machine must keep passing. This matters because it keeps the test suite free of the regex library while the UUID checks stay just as strict.

Today VendorIdentifierIsStableForTheInstallation runs std::regex_match against a pattern for an upper-case version-4 UUID. That is the only reason the file includes <regex>. The plugin test elsewhere uses a regex in the same way, for a looser 36-character check. Everything these checks need is fixed positions and a small character set, so a regex engine is more than the job requires. A short hand-written check does the same work without the header. My guess is that the regex library is unwelcome for its compile cost or its weight in the build, and that is the reason to take it out everywhere rather than in a single spot.

I'll write a small free helper, isVersion4UUID, in the anonymous-namespace area beside BatteryNotifications. Putting a second regex under a new name would miss the point. The helper first rejects any string whose length isn't 36, then checks that index 14 is '4' and that index 19 is one of "89AB". After that it walks every character: indices 8, 13, 18 and 23 must be '-', and every other index must be a digit or 'A' through 'F'. Lower-case hex fails, as it did with the old pattern. isdigit gets its argument cast to unsigned char so that high-bit bytes don't cause undefined behaviour. Whether <cctype> arrives through the current includes still needs a look. The assertion keeps `<< *first` so that a failure still shows the value, and the helper's comment spells out the expected shape, since the pattern no longer documents it.

ScriptedBatteryPostsWhileMonitoring depends on setSimulatedBattery. It checks that a scripted reading stays hidden until monitoring starts, that it posts a state notification and a level notification while monitoring is on, and that the poll keeps the scripted value instead of the machine's. The networking test for a replaceable scripted default provider is going away at the same time, so the scripted hooks are probably being retired, and this test goes with them. PollingPostsChangesOnlyWhileMonitoring stays and still covers notifications that happen only while monitoring.

The helper should accept a generated identifier and reject the failure cases: a wrong length, a misplaced dash, a version digit other than 4, a variant character outside 89AB, and lower-case hex. The existing test already requires the value to survive a fresh UIDevice reading the same path, and that requirement stays.